The git overlay's lookups copy every incoming path or module name into a temporary std::string before searching its maps. This happens in file lookup, dependents, module file paths, and the known-module check used during re-resolution. The callers already hold std::string_view, so each query allocates only to search. Please make these maps searchable directly by a string view, while keeping their ordering by the bytes of the text. Queries against a workspace overlay then cost no allocation per lookup. Update the overlay tests so they still compile and compare against the maps' declared types.

Today GitOverlay holds five members: placeholder_files, reresolved_files, added_dependents, removed_dependents and added_module_paths. Each is a plain std::map keyed by std::string, and the sets inside are std::set<std::string>. Because those containers use the default std::less<std::string>, find and contains accept only a std::string. The query code, such as lookup_file, dependents_of and module_file_paths, along with the is_known_module lambda in reresolve_file_imports, receives std::string_view. So it builds std::string(path_text) or a named key just to search. That is a heap allocation per lookup for anything past the small-string buffer, done only to meet the comparator's signature.

The fix is a transparent comparator. With std::less<> as the comparator, the map accepts any key type comparable with std::string, so find(path_text) works on a view directly. Ordering stays by the bytes of the text, since std::less<> on two strings still calls string's operator<. The existing comment about ordering remains true. I want to state it once, next to the type definitions, instead of on the struct.

I considered an unordered map with a transparent hash, but that gives up the byte ordering the comment promises. Tests and output may rely on iterating keys in order, so I'd rather not touch that. Another option is to keep std::map<std::string, ...> and write std::map<std::string, X, std::less<>> inline at each member. That would work, but it is noisy and easy to get wrong on one member. Two aliases keep the five declarations readable and give the tests a short name to compare against: TextSet for a set of strings and a TextMap<Value> template. The header needs <functional> for std::less<>.

Edge cases are few. A transparent comparator changes no lookup results, because string_view-to-string comparison matches string-to-string byte for byte, embedded nulls included. The set values inside added_dependents and friends are iterated, not searched by view here. I still make them TextSet for uniformity and so that any later contains(view) on them works. Callers that copy these sets into std::set<std::string> use iterator-range insert, which is independent of comparator type, so dependents_of and module_file_paths still merge fine.

The tests compare overlay members with EXPECT_EQ against literal std::map<std::string, ...> values. Once the comparator differs, those are distinct types and operator== no longer applies. So each expected value must be spelled TextMap<StoredFile> or TextMap<TextSet> instead. The shorter names also let several multi-line expectations fit on one line. Other code that names these member types or passes them to helpers taking std::map<std::string, ...> probably needs the same update; I'll search the project for such uses. Helpers like keys_of still need a check that they are generic over the map type.

No new behaviour needs testing. The existing overlay tests already check the contents of every map and the query results through dependents(...). They pin down that view-based lookups find the same entries and that ordering is unchanged, for example the placeholder map listed in byte order. It is enough that they keep passing with the new types.